When the resource list (vorla.rc) has a stray closing brace or an unclosed quote, the game quietly loads only what comes before the damage and drops everything after it, often including the screens. Nothing says why. The start should still load what it can, but it must log a fatal message that names the file and line, and the game should be able to report that message at startup.

Right now mountResources hands kResourceList straight to scriptContext().load. The parser stops early at an extra '}' or an open quote and probably records this as a warning, not an error, so the load looks successful. The root item exists, "Escenarios" is there, and anything listed later, such as "Otros", is missing with nothing logged. Only RCache::NotFound and PropertiesParser::Error get logged as FATAL. I want to run PropertiesParser myself, keep its first warning, log it as Fatal, and then give the tree I already parsed to scriptContext().load. That way the text is parsed once and the partial tree still loads as it does today. I also want a module-level string, exposed as resourceLoadFailure, that holds why the last load was incomplete. It must be cleared at the start of every mount, filled from warnings or from either exception, and a parse error should set replaced to false so the old tree is kept. If the parser returns no tree, I log that the file could not be opened. The startup code can then show this text and exit with the data error code.

The test should write two broken lists, one with a stray brace and one with an open quote. For each it checks that mounting still succeeds, that "Escenarios" is present and "Otros" is absent, that the failure text contains "(vorla.rc, línea ", and that exactly one fatal line is logged. After that, a clean list must leave the failure empty. The existing missing-file test should also check that the failure equals the fatal text.